The test sources carry small repeated helpers and over-long table cases. Several files each define their own copy of the helper that turns text into a byte vector, and some case tables build variants through inline lambdas or repeat long literals. The tests should read more plainly and share one helper, with no change to what they check. This also drops includes they no longer need.

In this sprite detection test, the uncompressed-sprite rule is checked against a table of cases. Two of the entries are immediately-invoked lambdas that copy `rawSprite(icons)`, then append one zero byte or drop the last byte, and expect `SpriteEncoding::runLength`. I'd rather build both variants once before the table: `longer` with a byte pushed and `shorter` with one popped, both copied from `rawSprite(icons)`. The table then lists them by name like the `overlapping` case just above it. The cases stay the same. A file one byte long or short is still not taken as uncompressed, so the test pins down the same boundaries.

The file also includes "core/file_io.h" and "support/real_samples.h", which this test probably no longer uses. I'll drop them and keep "core_test_files.h", but I still need to confirm the file builds without them. Elsewhere the same cleanup applies. `bytesOf` moves into the shared test header as an inline function taking `std::string_view`. The palette test, the malformed-input suite and the file-write test, which calls its copy `vectorOf`, use that shared helper instead of their own. The JSON refusal cases get a small builder for the frame literal.